When someone loads a bank statement PDF that is locked with a password, the statement check should refuse it and say why. It should tell the user the file is password-protected and that they need to open it and save the statement without the password. The tests for refused files cover a scan, a truncated PDF and junk after the header, but not a locked PDF. A locked statement must not be lumped in with broken files, because the user can fix it themselves if told what is wrong.

The refused-files test is data-driven. Each row pairs a kind of bad input with the exact message the user should see. "cut" and "junk" both expect "PDF-файл поврежден или это не PDF". There is also a ZIP without a workbook that reads as text and gives no message. In refusedFilesSayWhy, each kind builds its bytes separately: the first 700 bytes of a real sample, "%PDF-1.7" followed by filler, and so on. A password-protected PDF has no row. I should not assume the reader already reports one separately, since it may just be failing to parse it and falling into the "broken" message. The reader side needs a look and probably a distinct error for an encrypted document.

The case to pin down is a PDF that is well formed but cannot be opened. If the fixture is malformed, the test would only prove the broken-file path again. So I build a small valid PDF: catalog, a pages node, one empty page, and a fourth object that is a standard security handler dictionary (/Filter /Standard /V 1 /R 2) with O and U entries filled with fixed bytes that match no password. The trailer names it with /Encrypt 4 0 R and carries the /ID array the handler needs. Byte offsets go into a real xref table as the objects are appended, and startxref points at that table, so a parser gets through the structure and stops only at the password check. Writing a real encrypted file with a tool would mean either a checked-in binary or a tool the tests cannot assume is present. Building it in the test keeps the fixture readable.

The expected message is "PDF-файл защищен паролем: откройте его и сохраните выписку без пароля". It tells the user what to do, which is why it must differ from the broken-file text. The new kind, "locked", slots into the existing branching next to "junk". The header comment listing what is refused gains the locked PDF.

One edge case: a PDF with an empty user password opens without prompting, so the fixture deliberately uses a U entry no password matches. The test should check that exactly this message comes back, not just any refusal.